ddshell reads module paths and registry names and values as if they were Windows-1252 text. A path that is UTF-8, or arbitrary bytes, comes out garbled. The output should show those bytes as they are and still be valid JSON, with nothing lost.

Today infoCommand and registryJson pass getModulePath, getModuleBasePath and the registry's names and texts through utf8(). That function treats every byte as Windows-1252, so a path that is already UTF-8 turns into mojibake. Dropping that conversion is not enough on its own. nlohmann's dump() probably rejects strings that are not valid UTF-8 by default. Its replace or ignore handlers would print U+FFFD or drop the byte, which loses part of the path. So I'll declare escapeInvalidUtf8 next to utf8 and a withValidUtf8 that walks a json value. Each byte outside a valid sequence becomes \xHH in upper-case hex, and valid text is left unchanged. The walk must cover object keys too, because registry value names end up as keys.

The validity check has to refuse overlong forms, surrogates, code points past U+10FFFF, and sequences cut short at the end of the string. Callers then pass their output through withValidUtf8 before dump(). Tests should pin these down: a path holding \xE9 prints literally as \xE9, valid multibyte text stays untouched, and bad bytes in a key are escaped.